Today the mean download over TCP is only tested against light faults, namely broken frames and closed connections. Nothing checks what happens when the port server drops every fifth reply, corrupts every third, or closes after a few exchanges. We want proof that the download survives each of these heavier faults and writes a file that is byte for byte identical to the file from a fault-free run.

The end-to-end suite already has a test that runs the mean download through a simulated port server with broken frames and closed connections. It compares the resulting files with each other. The heavier faults the server can inject are untested: dropped replies, corrupted replies, and a connection closed after a number of exchanges. Each of these should cost at most the station's time-out and then a retry, with the CSV left unchanged. I want that as a regression guard, because a retry path that skips or duplicates a record would otherwise go unnoticed.

I'll write a value-parameterized test, one case per fault flag pair: "--drop-every 5", "--corrupt-every 3" and "--close-after 5". This reads better than three copies of the same body. Each run first downloads cleanly through MeanFrom({}), asserts exit code 0 and a non-empty CSV, then downloads with the fault arguments and expects exit 0 and the same CSV. The baseline runs inside each case so the comparison needs no shared state. Test names come from the flag without its leading dashes plus the number, with the remaining hyphens erased, because gtest names must be plain identifiers. The guard on BinaryPath("cli/kelmos") stays, so a missing KELMOS_BIN_DIR gives a clear failure. Run time grows with the time-outs, so the fault rates should stay moderate.